When a part is made of whole bodies that pass through each other, the export fixes try to relax and collapse the crossings anyway. One example is rods in both families of a hyperboloid's lines, each rod threading the other family's rods. Small moves cannot part such bodies, and every round searches all the crossing pairs again, so the fixes grind for a long time and accomplish nothing. Such crossings should be recognised up front and the mesh left exactly as it was. The report should say how many triangles and pairs cross, and point the user at Remesh Input Mesh instead.

Today FixMeshForExport finds the crossing triangles once and, if resolving is on, passes them to Resolve. Resolve relaxes in rounds until it stalls for kStallRounds, and then CollapseCrossings runs on whatever is left. Each round and each collapse searches the crossings again. That cost grows with the number of crossing pairs, not triangles, and with the rounds. For bodies passing through each other whole, the pair count per triangle is huge and the moves are bounded, so all that work is wasted. The cost is also what the save check benchmark would expose.

I want the first search to also return the number of crossing pairs it found. That means a pair-counting variant of the crossing search, filling report.crossingPairsFound. With that count I can decide that the crossings are too many, using two conditions together: more than kFewestRefusedCrossingPairs (20000) in absolute terms, and more than kMostCrossingPairsPerTriangle (8) per triangle. The absolute floor keeps small parts from being refused, since rounds on them are cheap anyway. The per-triangle ratio separates interpenetrating bodies from local damage. I considered capping rounds or search budget instead, but that would still move vertices for no gain and leave a partly altered mesh. Refusing outright keeps the mesh byte-identical.

When crossingsTooMany is set, Resolve still records selfIntersectingFound and now sets selfIntersectingLeft to the same count before returning early, so the report stays truthful. The collapse stage is skipped by the same flag. The report struct gains the two fields. The report text needs a distinct line giving the triangles left as they are, the pairs, and a rounded pairs-per-triangle figure, using std::max to guard the division. It should also name Remesh Input Mesh by dual contouring as the way out. Unfold still runs before Resolve, as it does now. I should check whether it can move vertices on such a part, because the test will assert untouched positions with all four options on.

The test should build MakeCrossingRods at 1,500 and 6,000 triangles. It should assert more than 50 pairs per triangle by an every-pair count, and that crossingsTooMany is set. It should check that the reported pair count equals the every-pair count, and that found and left both equal the distinct crossing triangles. It should also check zero resolve rounds and collapse attempts, identical indices and positions, and the report text. Interpenetrating boxes must still relax, so that the threshold is not too eager.